When a bound control cannot record its invocation, the warning it logs goes out under the "kalu::settings" target. That is wrong because the failure belongs to the UI toolkit, not the settings feature. Anyone filtering or capturing toolkit diagnostics misses it. The warning should be filed under the toolkit's own target. A test should show that a failed recording still changes the value and produces exactly that one warning.

Today `BoundControl::record` calls `emitter_->emit(value)`. When that returns a failed status, it logs "control invocation not recorded" with target "kalu::settings" and module "kalu_ui::widget::controls", plus the op, resource id and error. The controls code is toolkit code, so a hard-coded settings target is the wrong owner. The toolkit probably already has a shared target constant in `log` (`log::kToolkitTarget`). Using it keeps the name in one place and avoids another literal that can drift. I expect it to resolve to "kalu::ui", and the test asserts that string. Related cleanup in the sidebar row points its `kTypeName` at a local `type_names` header, which is also worth a look.

For the test I need an emit that fails. An `ActionSpec::typed` with a null handler probably cannot build the intent, so `emit` should fail. I flip a toggle bound through `value_binding` inside a `ScopedCapture`. The test should pin several things. The cell still becomes true, so local state is not rolled back. `take_control_invocation()` reports nothing. Exactly one event is logged, with target "kalu::ui" and the same message text.